When the program is started without HOME (some cron jobs and services do this), the profile, documents and desktop folders all come out as "?", and "~" is not expanded. The installed program then keeps its data in its own folder, /usr/bin. The home folder should still be found in that case.

Right now each special-folder lookup reads $HOME through EnvPath, which gives back an empty string when the variable is unset or not a full path. GetProfileFolder then returns "?", the documents and desktop lookups lose their $HOME/.config fallback, and ExpandHome does its own getenv("HOME") and leaves "~" as it is. Under cron there is no HOME, yet the user still has an entry in the password database, and that entry is the right fallback. I'd rather put this in one place than patch each caller. So I'll add a POSIX-form getter, declared in this header, that uses $HOME when it is a full path and otherwise the pw_dir from getpwuid_r for getuid(). The profile, documents and desktop lookups will use it, and so will ExpandHome.

getpwuid_r needs a buffer. I'll size it from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that returns nothing useful, and double it on ERANGE up to a cap. An entry whose pw_dir is null or not absolute gives an empty result, and then "?" as before. A relative HOME now falls through to the database too. The old test that expected "?" with HOME unset or relative no longer holds. The new test should set HOME unset, empty and "relative", and in each case expect the getter and the profile folder to match getpwuid's entry. It should skip when the user has no usable entry.